When the editor stops reading standard output and later reads again, the adapter wakes the input reader through a stored callback that holds a bare pointer to the reader. If the reader is destroyed before the transport, or the callback is installed while the writer runs, this can go wrong. The wake-up should reach the reader only while it exists, whatever the teardown order.

Today tDAPMsg keeps a std::function in resume_, set through SetResume, and the OutputPause callback runs it from the writer's thread. WireInput installs a lambda that captures the InputFrames pointer and queues InputFrames::Deliver on it. Nothing ties that pointer's life to the transport. In a setup where the InputFrames is destroyed before tDAPMsg, the writer could fire into a dead object. resume_ is also assigned on the main thread and read on the writer's thread without the lock, so it is probably racy.

I want a Qt signal instead: tDAPMsg declares outputResumed. The pause callback queues its emission on the transport itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That is fine because the writer's thread ends before the object does, which I note at the callback. WireInput then connects outputResumed to InputFrames::Deliver, and Qt drops the connection when either side goes away. resume_ and SetResume go, and the header comment changes to match. I also reword the destructor's dropped-answers warning, since the drops happen during the pause, not only at the end. A test should flood standard output past its bound with no reader, then check several things. No request is taken and the reader still reads. Answers past the bound are dropped and logged, and the disconnect is taken along with what came before it. Once the pipe drains, the rest is taken.